The file reader reports the end of a file one read too late: the read that runs into the end quietly succeeds. So every caller has to check for failure by hand, and the options loader needs its own "file is short" check. A number or string that is cut short should fail on the read that meets the end, for files and for memory buffers alike. Short, empty or cut options files must still be rejected and rewritten with the hint on.

Today CInitialization::DeSerialize reads the show-hint long and then asks in.fail(), because that read can hit the end of the file without throwing. It rejects with "file is short" before touching ms_ShowNewStickerHint. An empty file never gets that far. Its header string comes back empty and is rejected as "file text is wrong". Once GetLong throws "DeSerializer::GetLong: end of file" on the read that meets the end, the option's own read throws before the assignment. The manual check and its message go, and the header read on an empty file throws too.

In this test, the 19-byte, 16-byte and empty cases therefore no longer expect a logged reason. They join the absurd-header-length case, whose failure also comes from the reader, with an empty list. The test must still confirm that each of these files is rejected and rewritten with the hint on. It must also confirm that the option never takes a value read from a cut file. Other readers that relied on the late report, such as the sticker page reader, probably need a look too.